The retry test OneFailedAttemptIsRetriedOnce runs its "stall" fault case under a 2000ms budget. That budget may be too loose to tell that the stalled attempt really ended at the read time-out. I want the stall case held to a tighter bound that still gives a loaded machine enough slack that the test stays reliable.

Today the test rebuilds its state with make_state before the retry fetch. It passes 2000ms when fault.kind is "stall" and 30'000ms for every other fault. The client quietly retries a request whose kept connection died before any answer came back, so the fetch should still succeed and the object should still match. With the stall fault, the first attempt only ends when the read time-out fires. A 2000ms bound is wide enough that a much slower path could probably still pass without anyone noticing.

I'll lower the stall case to 1000ms and leave 30'000ms for the other kinds. I'll also extend the comment to say that the stalled attempt ends at the read time-out, and that one second of silence still fails no sound attempt on a loaded machine. I still need to check that the read time-out set elsewhere is well under one second. If it isn't, this bound will cause failures.